The zoom level, the line-numbers switch and the program folder are not read from the settings file when it loads, and they cannot be saved on their own. Today a change to one of them can only be stored by a full settings save. These values should load independently, each falling back to its default when missing or unusable, with a notice. Changing one should write just these three values. If the file already holds a bad value for one of them, it should be kept aside first, so nothing the user wrote is lost unseen.

At present TryLoad reads the port choice into its own notice list, then resets the file if it is unusable, and appends those notices after the reset's notices so they come second. ReadViewValues fits at the same point and feeds the same list, so its messages follow what happened to the file. The view values need the same independence as the port choice. A bad zoom should not throw out the whole file through ResetIfUnusable; it should only fall back to the default. There is a related reason the zoom must load cleanly: main now reads it before QApplication exists, so that it can set the scale factor.

For saving, SaveSettings writes everything and re-registers the file type. That is too much for a zoom toggle, so I give SaveViewValues its own path. It opens the store, and if the document holds a refused view value it keeps the file aside first. If that fails, it reports the error text, or "it keeps changing" when the error is empty, and returns false. It then writes ViewEntries and commits. On a failed commit it puts the aside copy back. On success it tells the user where the old file sits. Tests should cover these cases: a missing value gives the default silently; a zoom outside ZoomLevels gives the default plus a notice; saving over such a file produces an aside copy; and a failed commit restores the file.